Exporting a multi-bus recording loses track of which bus each frame came from. Depending on the format, frames are written with a fixed channel or with no bus at all, so a file converted from a two-bus capture reads back as one bus. Every format that can carry the bus should keep it, with bus names wherever the format names its buses. Plain pcap cannot hold a bus, so the user should be told how many frames lost theirs.

The encoder base class tracks clamped frames and nothing about buses. Each subclass decides how to stamp a frame, and several ignore the bus entirely. BLF always writes channel 1. The pcap encoder builds a bare SocketCAN header with the SocketCAN link type, so nothing records the bus. I want the base class to carry a set of bus names that can be replaced while frames are streaming, since a live stream may name more buses as it goes. A virtual hook will let formats like pcapng react, for example by emitting new interface blocks. The base class also gets a counter for frames on a bus other than 0 that had to be written without one.

For pcap, the only place a bus fits is the Linux cooked header (SLL2) interface index. That changes the link type and the snaplen, and both are written in the file header before any frame. So the choice has to be made up front: the factory takes a second flag, and the writer exposes a setter that must be called before open(). I considered always writing SLL2, but plain SocketCAN pcap is what most tools expect. So SLL2 stays opt-in, and the converter can probably read ahead to decide whether it is needed. When SLL2 is off, frames on bus 0 must not be counted, only the others.

The writer has to forward the bus names to a fresh encoder in open() and again whenever they change. It also has to expose the without-bus count. Tests should cover four things. First, an SLL2 pcap round-trips bus indices. Second, plain pcap counts only frames with a nonzero bus. Third, BLF channels equal the bus plus one. Fourth, setting names that equal the current ones does not fire the hook.